A new "post COMPANY DATE" command for the workbench host needs to reject a bad COMPANY argument the same way the host's own numeric options do. It should give the same message naming what was wrong. Today, the number parsing behind options like --company, --language and --line is private to the host-options code, so other commands cannot reuse it. They would have to write and word their own checks.

The host-options file has a helper, toNumber, in an anonymous namespace. It tries to parse the text and throws std::invalid_argument saying "<option> expects a number, not '<text>'". parseHostOptions calls it for --company, --language and --line. The post command I'm adding takes COMPANY as a positional argument and must parse it with the same error wording. Since the helper is file-local, I can't call it from there. Copying the parsing into the command would let the two messages drift apart. So I'm taking the helper out of the anonymous namespace, giving it a clearer public name, optionNumber, and declaring it in the header next to parseHostOptions and hostUsage. I'm adding a comment there saying it throws naming the option.

The parsing body itself stays the same. Only the name and linkage change, and the three call sites in parseHostOptions are renamed. The post command will pass "COMPANY" as the option label, so its error reads "COMPANY expects a number, not '...'". I should check that nothing else in the project already defines an optionNumber that would now clash at link time. A test should pin down that --company and --line with non-numeric text still produce the existing message, and that post with a bad COMPANY gives the COMPANY-labelled one.